When a discovery answer is dropped, because it is too large for the buffer or fails to parse, the error log does not say which camera sent it. With several cameras on the network there is no way to tell which one misbehaves. Each such log line should name the sender's address and port.

Today UdpClient::on_receive logs "UdpClient AfterRecv datagram larger than %zu bytes dropped." when UV_UDP_PARTIAL is set. handle_datagram logs only the bare reason when parse_discovery_response fails. Neither message identifies the sender, although on_receive already receives `from` and passes it on to handle_datagram. The server side and the multicast client share the same gap. So I am using the shared sender_text helper, which formats an IPv4 sockaddr as address:port, in UdpClient and on the server side, and not formatting the address inline there; the multicast client formats its address inline with inet_ntop. The UdpClient messages also drop any trailing newline and start with "discovery answer from …", so they read consistently.

The edge cases are a null `from` or a non-IPv4 family. sender_text returns "?" for those, so logging never dereferences a bad pointer. A test could feed a malformed datagram from a known loopback port and check that the logged text contains that address and port.